Grouped lists in reports give the author little control over how groups meet page breaks. When a group runs onto another page, the rows continue under the column headings with no reminder of which group they belong to. A group can never be made to start on a fresh page. A short group can be split across a page end even though it would fit on one page. Authors want three yes/no options in a group section, "new page", "repeat header" and "keep together", so that long statements stay readable and each department's items can be handed out on their own pages.

Right now openGroup builds the group's header lines inline. It takes group.header, or falls back to the bold field value parsed from "{field}". It then calls ensure with room for the header plus one row, adds 2 points, and places the header. newPage adds a page, resets y_ to contentTop_, and places the column headings when a list is in progress (rows_ is set). Nothing records which groups are open at that point, so a page break in the middle of a group shows the headings and nothing else. The parser rejects any group key other than header, footer and footer text, so these options can't be written at all yet.

I'll add three bools to Group, each off by default, and parse them with isYes. The parser currently fills Group with an aggregate initializer. Adding fields makes that fragile, so I'll switch it to setting the members by name. In the layout I'll move the header construction into a groupHeader helper, since both openGroup and the repeat logic need it. I'll keep a stack, openGroups_, of (level, RowRange). openGroup pushes onto it and closeGroup pops it. It is cleared whenever a list starts, so nothing left over from an earlier part gets repeated.

For repeating headers, newPage calls repeatGroupHeaders right after placeHeadings, going outermost first. One subtlety: placeLines may itself call ensure and start yet another page. To stop that from recursing, I set pageTop_ to the current y_ while the headers are placed, then restore it. newPage then sets pageTop_ after the repeated headers. That way "the page already has content" checks measure from below them.

New page applies only when rows.first > 0, so the first group doesn't leave a blank page up front. It also needs y_ > pageTop_, so a group that already sits at the top of a fresh page doesn't force an empty one. Keep together needs a height estimate. groupHeight adds up the header height, 2 points of spacing, each row's line height times the most wrapped lines across its cells (judged by cell width against column room), and a subtotal line when part.hasTotals(). That means the formatted cells have to be reachable, so I keep a cells_ pointer for the whole list and clear it afterwards. If the estimate is larger than a full page (contentBottom_ - pageTop_), I skip the ensure and let the group split normally rather than push it off and still break it. The estimate leaves out footer texts and nested groups' headers, and it says so: "about how tall".

I'm deliberately making new page and keep together an either/or. A group that starts on a new page is already as together as it can get. For nested groups the outer group's estimate covers all its rows, which is good enough.

The test should turn on repeat header and new page for the dept group on a statement with 80 rows per department. It then checks that no page holds both LABORATORY ITEM and PHARMACY ITEM rows. It also checks that on every page with a group's rows, the text right after the "On page" heading is that group's name, which proves the header repeats after the column headings. A second case uses keep together with 35 rows per department and asserts that each page shows either none or all 35 of a department's rows.